The fuzz replay tool fails with "no such file or folder" whenever a folder listed after "--" is missing. Those folders hold extra seeds and inputs the fuzzers have found, and on a fresh checkout or a build that has never fuzzed they may simply not exist yet. Replaying should treat such a missing folder as empty and continue. A missing seed path before "--" should still count as an error.

Right now main walks each PATH argument. An existing file is taken as an input. A directory is walked recursively, and files are kept if they pass matches against the patterns. Anything else prints "fuzz_replay: %s: no such file or folder" and returns 1. That happens no matter which side of "--" the path is on. The folders after "--" are filled by the fuzzers over time, so demanding that they exist breaks the normal and sanitizer replays until somebody creates them by hand. The `whole` flag already marks the part after "--", where every file is taken. So the fix is to make the error branch fire only when `!whole`, and to let a missing path after "--" fall through with no inputs. I don't want to create the folders or drop the existence check altogether. The seed PATHs before "--" still have to fail loudly, because a typo there would quietly shrink the replay.

One edge case needs care. If all the seed paths turn out empty and the "--" folders are missing, the existing "no input at all" check should still make the run fail. I need to confirm it runs after this loop. The header comment also has to say that the "--" folders may not exist yet, and that only a seed PATH that does not exist is an error. Tests should cover three cases: a missing folder after "--" with some seeds present passes; a missing path before "--" still returns 1; and nothing found anywhere still fails.